Every screen, chart and report spells payment-method labels from its own private table, and the tables disagree ("Cartao" vs "Credito" vs "Cartao Credito", "PIX" vs "Pix"). Each place should keep its own wording, but that wording should come from one shared source, so a label cannot drift when someone edits only one copy.

Today ComprasScreen::rotuloFormaPagamento, ReportPdfService::_formatFormaPag, charts::rotuloDaForma and VendasFormato::formatFormaPgtoSingle each hold their own code-to-label table. The contas helpers formasDeConta, formasDeParcela and formaLabel have one too. The tables differ in both the codes they cover and the words they use. I am moving them into one FormasPagamento model that holds a named list per context (daListaDeCompras, daVenda, daPizza, daListaDeVendas) and a rotuloEm lookup that returns an optional. Each caller then keeps its own fallback, which is usually the raw code. The other obvious option is a single global table, but that would change what users see, because the purchase form, the purchase list and the settlement dialog really do use different words.

The risk is quiet wording drift, so the tests should pin down exact combo contents. On the purchase form that means the "Selecione" placeholder with empty data, then Dinheiro, Cartao, Pix, Boleto and Transferencia. This form says "Pix", not the list's "PIX". The settlement dialog's combo, accents included, gets a matching check.